Scrolling the waveform view down by a few rows currently costs as much as painting a new frame, even though most rows have only moved up and their pixels are already known. Rows that merely moved should be drawn from what was kept for them, and the result must be pixel for pixel what a fresh paint of the scrolled view gives. This must hold for bit rows and for bus rows with value texts, both zoomed to fit and zoomed to a few pixels per sample, and again after zooming away and back.

Today the pixel filler only writes rectangles where they were laid out: `fill` takes no vertical shift. The run checks are also strict. `one_value` gives up unless a text's bounds lie wholly inside the clip, and `copy` only replays runs that `one_value` accepted. After a vertical scroll, a kept row has to land lower or higher than where it was recorded, and the rows next to the header are cut by the clip. So nothing kept can be reused, and every row is painted again.

My plan is to let `fill` take a `dy`, and to share one walk over the visible runs between the checks. Where the clip is a single rectangle, that walk trims runs to it, which is what the painter itself would write. With several clip rectangles, or no visible pixel, it answers false without touching anything, so the caller falls back to painting. I also need `same_pixels` and `read`, so kept text pixels can be checked and copied back instead of only matched to one colour. I prefer this to shifting the whole image with a blit. A blit would trust pixels that a zoom or new samples might have made stale, and a reused row here is still checked against what it holds. The benchmark's `show` needs scrolled and zoomed-away variants, so the new first frames get timed against exact references.

The test needs bit rows and hex, binary, unsigned and octal buses, at spans of 2000 and 150. It first checks that a repaint at the top and a zoom away and back leave the image unchanged. Then it scrolls by three rows and the image must differ. Capturing the same values again leaves nothing kept, and the area below the header rows must match the scrolled render. The title names the new log, so the title and header rows are left out of that comparison.